Single-precision float literals sometimes come out one unit off from the nearest float32, and nothing near the multiply routine explains why. Readers may take this for a slip. The exact current results need recording, with examples, because image bytes depend on them.

MulSingle unpacks both operands with UnpackSingle and multiplies them. PackSingle then assembles the result, shifting the mantissa right by 9 into the low 23 bits. According to the behaviour I want to record, the product is truncated before rounding. Both factors are already rounded too: the literal's mantissa to 24 bits and the power of ten to nearest. So the final value can land one unit below or above the nearest float32. Two known cases show it. 3.14159265 gives $40490FDA, where nearest is $40490FDB. 1.3 gives $3FA66667, where nearest is $3FA66666. Without a note, someone reading the function will likely "fix" it and silently change the bytes written into images.

I am only adding a comment above MulSingle and leaving the arithmetic alone. Whether to change the rounding is a separate decision, and it would change the emitted bytes. The comment names both directions of error so nobody assumes it always rounds down. A test should pin the two literals to exactly those bit patterns, so any later change to the rounding shows up deliberately. Other callers that build literals on MulSingle probably deserve a look for the same assumption.